The recent-proceedings list and the tab titles clip a page's title to a handful of characters and add an ellipsis. Recents are cut after 14 characters and tab titles after 16. Court case numbers differ only in their last digits, so "（2026）京0105民初1234号…" and "…1235号…" become indistinguishable. The same thing happens in suggested PDF file names taken from the tab title. Titles should be stored whole, apart from the trailing site name, and the views should cut them only where they draw. Tooltips and accessible names should carry the full title, so neighbouring cases can be told apart.

Today recentTitle trims the page title. It drops the part from the last " - " on when what comes before it exceeds 6 graphemes. Then, if the result exceeds 14 graphemes, it keeps a 14-grapheme prefix plus "…". TabRules::shortTitle does the same with 16. The cut is in the model, so every consumer gets the truncated string: the sidebar row, its tooltip and accessible name, and the PDF name built from the tab title. A cut name throws away exactly the digits that make two case numbers differ, and nothing downstream can get them back.

I won't just raise the numbers. The cut belongs in the views, which know their width and can ellipsize visually while keeping the full text for tooltips and names. I still want one upper bound, so a pathological multi-megabyte title doesn't get copied around everywhere. The existing GraphemeMeasure test times a 2 MB title, and there should be a shared header constant, kKeptTitleCharacters = 200. It must be far above any real page title, so in practice nothing is cut. Both functions call clippedText(t, kKeptTitleCharacters) instead of their own graphemePrefix logic. I still need to check that clippedText appends "…" and never splits a grapheme cluster.

The separator rule stays. A title whose part before " - " has 6 or fewer graphemes keeps its suffix, and the result is no longer shortened afterwards. Only the part from the last separator on goes, so "甲乙丙丁戊己庚 - 二审 - 墨衡台" still keeps "二审". Empty or whitespace-only titles still become "程序 <id>". The sidebar rows then need to show the whole title as tooltip and accessible name and ellipsize in layout. That view code still needs a look.

In this test file, the 15-character case now stays whole, and so does the short-title-with-long-suffix case. A realistic case-number title keeps everything up to its " - 墨衡台". The family-emoji check moves to the new bound: kKeptTitleCharacters+1 families become kKeptTitleCharacters families plus "…", and exactly kKeptTitleCharacters stay untouched. That pins both sides of the limit and shows a multi-codepoint grapheme counts as one. The other tests cover the 2 MB timing, the distinct PDF names, and the sidebar tooltip and name.